Text that comes from the phone, such as device serials, models, logcat lines and adb error output, reaches the terminal unchanged. Embedded escape sequences can clear the screen or retitle the window. Such control characters should appear as visible escapes. Tabs stay as they are, and the --json output keeps the exact values.

Right now the devices table, logcat and install output pass device text straight to stdout or stderr, so an ESC, BEL or C1 CSI in a model name is acted on by the terminal. I want one helper in text, escapeControlCharacters, that every terminal-bound path calls. JSON keeps the raw string, because its encoder already escapes and consumers need the real value. I escape rather than strip so the user can still see what the phone sent.

The helper should work on decoded characters, not bytes. C0 controls except tab, DEL, and U+0080 to U+009F become \x plus two lowercase hex digits; newline and CR are escaped too. A lone invalid byte such as 0x9B is not a C1 character; it becomes U+FFFD, so the output is always valid UTF-8. NBSP, zero-width space, emoji and Turkish letters pass through. The test should pin each of these cases, plus an embedded NUL and the empty string. The fuzzer should check that the output is valid and contains no control characters but tab.